This source file does not follow the project's formatting conventions. Several constructors keep their initializer lists on one line. Many switch statements pack several case labels, and sometimes their bodies, onto a single line. One template header is spelled differently from the rest. Some long conditions wrap at odd points, and there is a stray double blank line. That makes the file inconsistent with the surrounding code and noisy under any automatic format check. The file should match the project's standard formatting exactly, with no change in behavior, so that future edits produce clean, focused diffs.

The file parses a compound document through the `Ole2` class, classifies BIFF records with `isCellRecord`, maps code pages to iconv names, and reads cells through `CellReader`. It has drifted from the project's formatting style in several ways. The `Ole2`, `CellReader` and nested `Pieces` constructors put their member initializers on the same line as the signature. `isCellRecord`, the code-page switch and the xf-format switch stack many `case` labels per line, and the date-pattern counter in the format classifier even puts `++y; break;` beside its labels. `chain` is declared with `template<typename Sector>` and no space. There is an extra blank line before the `Converter` comment. The aim is to bring all of this into line with what the formatter expects, without touching any logic.

The cause is simply that the code does not match what the project's formatter produces, probably a clang-format configuration. I intend to apply that style rather than tidy selected spots by eye. Hand edits would fix the obvious case-label clusters but would likely miss subtler points. Examples are how long `||` and `&&` chains in the `Ole2::stream` header read and in `containerOf` are filled up to the column limit, and how calls to `chain` that take an inline lambda get broken. The formatter lays those out in a way that looks a little odd: it breaks right after `chain(` and keeps the lambda and the output argument on the following line. I accept that output as-is instead of fighting it, because a file that the tool leaves unchanged is the whole point.

The style is one initializer per line with a leading comma and the braces on their own line. Each `case` label goes on its own line, with the body below on separate lines. Changing that is only safe if fallthrough grouping is kept exactly. I need to check that each group of labels still ends at the same `return` or statement. In `isCellRecord`, that means the BIFF2, BIFF3/4 and BIFF5/8 groups all still reach the single `return true`. The trailing comments such as "BIFF2 cells" end up attached to the last label of each group, which still reads correctly as a group note. In the code-page switch, every listed page must still fall through to the one `"CP" + std::to_string(m_codePage)` return, and the MacRoman cases must stay separate. In the letter counter, each pair of upper- and lower-case labels must still increment only its own counter and then `break`.

The reflowed conditions need the same care. In the header read, the chain of `read16`/`read32` calls with their offsets from 0x1E through 0x48, plus the `m_file.size() < 512` test, must keep every operand and the same short-circuit order. In `containerOf`, the type tests against 0x0009, 0x0209 and 0x0409 and the length bounds of 4 to 16 must come through unchanged. Only line breaks move.

Nothing else in the file should change, and no other file needs to change for this. Still, if other sources in the project have the same drift, it is worth checking whether they should get the same treatment so the style check is uniform.

No new behavior needs testing. The existing tests for compound-document reading, BIFF version detection and cell formatting should pass untouched, since the compiled logic is identical. The useful check is that running the formatter over the file again produces no further edits, so a format check in the build would stay clean.